The attitude (pitch/roll) filter for the IMU packets lives inline in the receiver's packet handler. Other code that wants the same tilt estimate would have to copy that math. I want the estimate computed one shared way, with the receiver producing exactly the same attitude and "settled" signal as it does today.

Today handleImuPacket pulls m3, m4, m6, m7 and m8 out of imu_ by hand. It drops the packet if any of them is not finite. It then takes an accelerometer pitch and roll from atan2, adds the rates times 1/208, and blends the result 0.98 to 0.02. When both angles move by less than 0.01, it marks the IMU settled. The point rotation builds its own Eigen quaternion in the same file. I am moving the filter step and the rotation into a shared tilt module. The step keeps the rate multiplication as "times reciprocal", so the numbers stay bit-for-bit what they are now.

The tilt module should not know the packet layout, so it takes a plain ImuSample. The mapping from ImuRecord belongs next to raxo_parse_imu, which already knows that kind 2 and kind 3 place these fields at different byte offsets. I am writing it as an inline in this header, so the header must include tilt.h. Non-finite input still has to be turned away, now as an Ignored result from the filter. A test should pin that the sample takes m[3], m[4] and m[6..8], never m[5]. It should also check that the filter output matches the old formula, including the still threshold.